When a document sent through the virtual printer opens, its stack options always start at one copy, even when the user asked for several in the print dialog. The window should start with the copy count that was requested, so the user doesn't have to enter it again or lose it.

Right now openDocument resets the stack choice to a default-constructed StackChoice for every document. That is deliberate, because it stops copies or signatures meant for the previous file from being printed unseen while the options are closed. The catch is that for printed documents the requested copy count only survives in the file name. The printer's backend names files after the title, like "TITLE (копий: 3).pdf" or "TITLE (копий: 3) (2).pdf". So I keep the reset but fill in copies from the name when printed is true. Ordinary opened files keep the plain defaults.

The parsing belongs in PrintedDocument next to TitleOf, as CopiesOf. It returns 1 when the name has no marker, and clamps into 1..MostCopies, so zero or an overflowing number can't exceed what the stack options take. Tests should cover the plain name, the "(2)" suffix, an absent marker, zero, and a huge number.